The test suite checks the same behaviour in several places. The runs tests, the command-line batch tests, the journal tests and the DWG tests overlap, so one behaviour change breaks many tests at once and the suite takes longer than it needs to. I want each behaviour checked in one place, and no coverage should be lost. The modify-run test file should keep only what no other test already pins down.

In the ModifyRunTest file, one test writes a template whose fourth line, REV;r;B, is ignored. It checks that the run still modifies one drawing with no error lines and one warning. It also checks that the window shows the warning prefixed with the template name, that the final message mentions one ignored template line, and that Errors() holds exactly one entry naming the template. This is the only test in the file that uses std::tuple. In the other test files, overlapping cases are being merged or dropped: list files move to ListBatchTest and the other command-line tests, the DWG show and modify tests become one, and the version and help checks leave the batch test. I want to remove this test from the modify-run file in the same spirit.

Before I drop it, I need to confirm that the template parser's tests, or the command-line runs, still assert the warning text, the status-line display, the "template line(s) ignored" summary and the error-log entry. Otherwise this behaviour loses its only check. I can't state that from here, so it needs a look. Once the test is gone, nothing in the file uses std::tuple, so its include goes too. The neighbouring tests stay as they are, including the rejected-template test and the one for an audit log that can't be written. After that, the file should build cleanly and every remaining test should still pass.